The chessboard detector accepts a pattern that is only part of a larger board. On most of the sample photographs of the 9x6 board, OpenCV's detector reports an 8x6 pattern when asked for 8x6. Our own detector does the same on at least one photograph. Those corners can be off by a whole square, and calibration would use them without any warning. For a 9x6 board, a request for 8x6, 9x5 or 8x5 should fail and return no corners, with both detectors. The full 9x6 board must still be found.

Today `detectChessboard` takes a `ChessboardOptions` with a `patternSize` and a `radon` switch. It hands back corners whenever the chosen detector finds a grid of the requested size. Neither path asks whether that grid is really the whole board. OpenCV's detector happily locks onto an 8x6 block inside the 9x6 board, so the returned corners may start one square in from the true edge. The own detector is stricter but still finds 8x6 by itself on at least one of the photographs. The failure is silent: the corner count matches, so nothing downstream can tell.

The refusal belongs inside `detectChessboard`, on both paths, and a refused result must leave `corners` empty. The alternative is to trust the caller to know the board, but a wrong size is exactly the mistake that goes unnoticed. Any smaller size can be a part, so 9x5 and 8x5 need the same treatment as 8x6. Whatever check is used must not break detection of the true 9x6 board.

The test should use real photographs, not synthetic boards, because the partial detections show up there. I load the left sample images, skipping number 10, and assert that each loads. The sample directory comes from `TESSIMO_SAMPLE_DATA`, and I still need to check that the build defines it for this test target. The test also needs the imgcodecs header. With OpenCV's detector, every photograph should give 54 corners at 9x6, and each of the three smaller sizes should be refused with empty corners. The own detector is slower, so it runs only on photographs 0, 2 and 4, and of the smaller sizes only for 8x6. Index 2 is the one where it finds 8x6 unaided. A scoped trace names the detector and the photograph, so a failure points at the right case.